The whole-game run test assumes that the last stage it enters is played for only a few frames. That holds while the final stage cannot be cleared yet. Once a new stage is added after the stage the recorded script was found for, the script goes on into that stage and plays the ending's and result's keys there, which can be far more frames. The check should still hold in that case: the run passes whether it stops early in an unfinished stage or plays its remaining keys inside one. The check should still prove the last stage was entered and never cleared.

Today WholeGameRun.ClearsEveryStageItEntersAndPlaysBack walks the header's stages from 0 to LastPlayedStage. Each stage before the last must have more than 5000 inputs and a positive score. The last must have a nonzero input count of at most kEnteringFrames, which is 100. That bound encodes one scenario, the first frames of a stage that cannot be cleared. Other tests are being made list-length aware, using kPlayableStages and kStageCount in place of a hard 5. Once they are, a stage may follow the one the script was written for. The script then spends its ending and result keys inside that new stage, and the frame count easily passes 100. So the bound is the wrong property.

What really marks the last stage is that it was entered but not cleared. I can pin that down through the score. A stage only books its score in stageScore through the stage report, which comes after a clear. So the last stage should have a nonzero input count and a stageScore of exactly 0. That holds in both scenarios and still catches a run that wrongly cleared the final stage. I will drop kEnteringFrames entirely rather than raise it, because any number I picked would again be tied to how many keys the script happens to carry.

The comments need to follow. The script description should cover both ways the run can end, and say the ending only comes after the list's last stage. The loop comment should say the run ends "in" the last stage, not a few frames into it. I should probably check that a stage which loses its lives with no report also leaves stageScore at zero.